Some ROM pointer tables contain an entry that points at no text, and extraction can't treat it any other way than as a pointer to a string. The Extract tab needs an "Empty Entry" value. Entries with that raw value are then recorded as empty, and insertion writes them back unchanged. Separately, Check Insert should be able to list the strings that grew.

Right now OnGo collects the job fields and the option states into the state it hands to the job. Those fields are table and text bounds, X000 offset and HuffTable, and the options include shortest. Nothing carries a null-pointer value, so every table entry is read as a string pointer. The job settings are gaining an optional nullPointer, read from a new field next to the others. A blank field means none, which keeps today's behaviour. The script header records it as "NullPointer:" and block reading is told whether it exists. So OnGo only has to pass the raw text of kEditNullPointer as state.fields.nullPointer. ReadJobFields then parses it as hex or decimal along with the other fields.

I'm also passing the new "list grown strings" menu action as state.listGrown, in the same way m_shortestAction feeds state.shortest. The field carries the raw value from before the X000 offset, so the parsing must not apply the offset. Tests should check three things. A blank field leaves nullPointer empty. A typed value reaches the job in both hex and decimal. The new row shows only on Extract, which moves that tab's control count to 29.